There is no way to take back a change in the skin editor. A slip such as a deleted attribute or section, a mis-dragged button or a mistyped value can only be fixed by redoing the work by hand. I want undo and redo that bring the whole document back to each earlier state. Each step should carry a readable name such as "Remove Section" or "Move Button". Typing into a field should count as one step, not one per keystroke. After an undo or redo the tree, lists and previews must show the restored contents, keeping the same section and attribute where they still exist.

Today every edit path in the explorer form calls `main_.NotifyModification()` with no arguments. That covers removing an attribute or section, duplicating a button, reordering attributes, the size bar, and moves dragged in a preview. The main window learns only that something changed, not what. To keep a history of named steps, each call site has to say what it did. So those calls will pass a label like "Remove Attribute", "Duplicate Button", "Reorder Attributes", "Size Bar" or "Move Button". The value editor band does the same with "Edit Value". It also passes the section and attribute as a merge key, but only when the control is one of the typed fields: `EditAttrValue`, `EditNumber`, `EditFilename`, `EditFontName`. That lets successive keystrokes fold into one step, while combo and checkbox changes stay separate.

The timing of the notification matters if the main window snapshots the document when told. In `TPreviewForm::ButtonReleased`, `DocumentChanged` is emitted before the `XCoord`/`YCoord` writes and before `ButtonShifted`. A snapshot taken there would miss the move. I'll emit it after the writes, so the move and the chained shifts end up in one step.

Undo and redo replace the document's contents in memory, and the explorer then has to show them again. Calling `Load` would be wrong for this. It builds a fresh `TUisFile` from the working copy path, which is not what undo needs. Instead I'll add a public method, declared in the header, that re-shows the current document. It remembers the current section and attribute, then re-reads the personality name into `SkinName` and the window title, since an undo can change it. It rebuilds the tree with `TreeViewLoad` and clears the selection. It goes back to the old section if `findNode` still finds it, and falls back to `SelectRoot` otherwise. Then it reselects the attribute and calls `ReloadPreviews`. Both names must be captured before `clearSelection`, because that wipes them from the state.

`ReLoadSectionValues` currently assumes the list rows match the section's keys one to one, and only refreshes their values. After an undo, or after colours are inserted, keys may have been added, removed or moved. So it first reads the section's keys and compares the count and each key against the rows' `kKeyRole`. I'll use `sameText`, which is probably case-insensitive, as key comparisons elsewhere likely are. If they differ it falls back to `ReloadCurrentSection` and reselects the previously current attribute. It keeps the cheap in-place update when nothing structural changed, so selection and scroll position are not disturbed on every edit. I'm not sure `AttributeSelect` copes with a key that no longer exists, and that still needs a look.

Separately, `Load` should clear the selection first. Otherwise a section or attribute left over from a previous document could decide what the new one shows, and a later refresh would try to restore it.

Tests should cover these points. A button drag should undo in one step, and its coordinates and chained shifts should come back together. Several characters typed into one field should undo as a single "Edit Value". A checkbox toggle should stay its own step. Undoing a section removal should restore the tree and select that section. If the current section vanishes on undo, the root should be selected. Undoing an inserted key should rebuild the rows with the right attribute still selected. Loading a second file should start with no selection.